When a Codex running in a terminal is killed at its prompt, or its terminal is closed, its thread still shows as an active session. That is because a Codex we cannot see might still be writing the rollout. Codex 0.171.0 holds a per-thread writer lock file. We want that lock used to tell a live writer from a writer that has ended, so dead sessions stop looking active. Older Codex versions must behave as they do today.

Today turnProcess looks for the Codex that holds the rollout open, then falls back to the app's process naming the thread. When decideWithTail gets TurnProcess::none, it still returns activeSession. The reason is that we cannot rule out a Codex we fail to see, for example on another mount or under another name. Codex 0.171.0 keeps a lock file under codexHome/thread-writer-locks/<id>.lock for each thread it writes, so I add a writerLockPath helper. I use it in two places. In turnProcess, a process holding only the lock counts as the holder. In the none case, if the lock file exists but no process holds the rollout or the lock, the writer has ended and the decision is inactive.

When no lock file exists, which probably means an older Codex, the current path is kept and the session stays active. The test should check three things after SIGKILL. With no lock the session stays active. Writing the lock file turns the result inactive. A Codex holding only the lock is seen again and still marks the session as needing attention.